When the board shuts down and a failed save puts up an error box, that box waits on someone who may already be gone, for example after a logout or a closed terminal. A further shutdown signal then has no effect, so the process hangs. While any such message box is waiting, a second signal should end the program at once.

At present `MessageBox` and `ShowException` each call `CurrentBackend().ShowMessage(Title(), ...)` directly, and that call blocks until the reader answers. The application object has no way to tell anyone that it is blocked on a person. In `RunBoard`, the shutdown after `app.exec()` resets `form1`, which saves the settings. A failed save shows the standard error report there. If nobody is present, that box never closes, and the signal handling has no reason to give up. So I want one place that both boxes go through. It should announce "waiting" before calling the backend and "done" afterwards.

I'll route both calls through a private `ShowBox`. It brackets the backend call with a small guard object, which calls an optional public `std::function<void(bool)>` with true on entry and false in its destructor. That way the "done" call still happens if `ShowMessage` throws. Using the guard also keeps the two boxes from each doing their own bookkeeping. The header then needs `<functional>` and only a forward declaration of `MessageIcon`.

`RunBoard` sets the callback only for the shutdown section, mapping it to `shutdownSignals.EndAtOnce(waiting)`, and clears it before `SetBackend(nullptr)`. During normal running, boxes stay unaffected. I still need to confirm that `EndAtOnce` exists and does the right thing from a signal. A test should check three things: the callback sees true and then false around each box, it sees false even when the backend throws, and an empty callback is harmless.